When the segment document changes, there is no way to learn which part of the picture those changes reached. After an edit, whoever draws the document either repaints everything or guesses. The document should remember where the edges and vertices that changed lay, both before and after each change. It should hand that area over on request and then start afresh, so that drawing code can redraw only the pixels the edits reached.

Today SegmentDocument::Apply keeps the spatial index in step. For every kind of edit, it tells the index which edges of which segment are being removed and then added: EntriesRemoving before the mutation, EntriesAdded after it, and SegmentInserted and SegmentErasing for whole segments. Nothing records where those edges sat in pixel space. Those index calls already name exactly the vertex ranges whose edges change, before and after. So the natural place to collect damage is right beside each of them: I add a Touch(segment, from, to) next to every removal and every addition, and a TouchSegment where a whole segment appears or disappears. Collecting damage inside Apply keeps every command from having to work out its own dirty area. A box of vertex pixel positions is enough, because an edge lies inside the box of its two ends.

The accumulator is a small PixelBox with inclusive bounds. It starts empty, encoded as X0 > X1. Its first Add sets all the bounds, and later Adds widen them. I use int64 so that min and max over the vertex coordinates cannot overflow. TakeDamage returns the box and resets it. Edge cases include the closing edge of a closed segment: it must be touched by vertex moves, by inserts at index 0 and by removals. Erasing a one-vertex segment must be touched before the segment is popped. For insert and remove, probably only the edges that change need touching, not the renumbered ones. Callers that draw for themselves must still call TakeDamage, so that stale damage does not pile up. Tests should check that each edit kind yields the box around the old and new positions, and that a second TakeDamage comes back empty.